When the counter is started from a terminal and that terminal closes, the hangup kills it without the clean shutdown that SIGTERM and SIGINT get, so the final save can be lost. It should treat a hangup like a termination request. If started under nohup, it should keep counting.

TerminationSignals installs its wake-the-event-loop handler only for SIGTERM and SIGINT. A SIGHUP therefore takes the default action and ends the process without saving. Adding SIGHUP to terminationSignals covers that. But installing a handler unconditionally would override a hangup that nohup, or a shell launching in the background, had set to ignored. So I check each signal's current disposition first, skip any that are SIG_IGN, and record the ones I catch. The destructor then restores SIG_DFL only on those, and never turns an inherited ignore into a default one. To allow that, setAction takes a single signal.

The reliability helper terminate only sends SIGTERM today. I give it a signal parameter that defaults to SIGTERM, so existing callers keep working. The interruption runs then carry an int signal in place of the kill bool, plus a SIGHUP run that must exit 0 and keep its seconds. A separate test launches under nohup, sends SIGHUP, and checks the live count still rises.